On Windows, a user whose profile folder name falls outside the system code page (for example a Chinese name on a Western-language system) cannot keep traffic history. Either no history file is written, or one is written under a mangled folder name. The history file should be created and read back at the real LocalAppData path, so such users get working history.

The default history location is built from LocalAppData plus a Brisvale folder and history.sqlite3. Somewhere between reading that path and handing it to SQLite, the path probably goes through a narrow, code-page string. That step turns characters like 张三 into question marks or other replacements, so the file either fails to open or lands in a folder that doesn't match the user's. I need to check where the conversion happens. That could be the environment lookup, the conversion from std::filesystem::path to std::string, or the open call. The fix is to keep the path wide, or convert it to UTF-8 explicitly, since SQLite's open expects UTF-8 filenames. It should not rely on the ANSI conversion.

The test should pin down two things. First, with LocalAppData pointing at a folder whose name contains non-code-page characters, writing succeeds and the file exists at exactly user / Brisvale / history.sqlite3, checked with a wide path. Second, a separate read-only TrafficHistory opens that same file and sees today's amounts, {200, 100}. That proves the reader resolves the same correct path.